The round-trip tests compare whole records byte by byte, padding included. Today they route expected values through a wrapper that holds the bytes so padding survives by-value copies. The comparison should instead check only member bytes, so plain records can be passed around and padding bytes never cause false failures.

Right now `trip` takes `written` as `std::type_identity_t<Record>` and `expected` as `std::type_identity_t<ZeroFilled<Record>>`. `ZeroFilled` exists only to carry a record as a byte array, because a struct copied by value may lose whatever its padding held; `zero_filled` even uses an empty asm barrier to pin the bytes in memory. That guard covers only the expected side. The actual record comes back from `get` by value, and a small one can return in registers with arbitrary padding, so a whole-byte comparison can still fail on bytes that mean nothing.

I'd rather make the comparison ignore padding. A mask built with `__builtin_clear_padding` marks member bits, and comparing only those keeps every member byte checked. Once that is in place the wrapper has no purpose. `zero_filled` returns a plain `Record`, and `trip` takes `Record written` and `Record expected` directly, with `Record` deduced from those arguments and the function pointers alike. Call sites need a check to confirm deduction still agrees. A test should pin down that a record differing only in padding compares equal, while any differing member byte still fails.